The soak tests' resource snapshot undercounts handles on a process's first reading, because its window queries open the desktop only after the handle count is taken. The baseline then looks low and later readings seem to grow. Snapshots should count handles consistently so soak leak checks don't flag phantom growth.

CurrentResourceCounts reads the handle count first, through GetProcessHandleCount with CountOpenHandles as a fallback. Only after that does it query GDI and USER objects, and when GetGuiResources reports zero USER objects it falls back to WindowCount. The first window query a process makes opens its desktop, and that adds a handle. So the first snapshot in a fresh process misses that handle, and every snapshot after it includes one. The soak tests compare a start snapshot with an end snapshot, so this skews the handle delta. I will move the handle reading to after the GUI queries and leave a comment saying why. That way any handle the GUI queries open is already counted in every snapshot, including the first.

Ordering alone doesn't cover Wine's thread pool, which keeps idle worker threads and their handles around for a while. For that, the shared ExpectFlat helper retakes the end reading a few times before a reading above the limits counts. That helper moves out of the soak test file so the pack soak test can use it too. A test should check that two back-to-back snapshots in a fresh process report the same handle count.